Turning the app settings plus the optional rules file into the engine's rules currently happens inside the monitor start-up code, which writes failures straight to the event log. Because of that, nothing tests the precedence: settings over the engine defaults, then the rules file over the settings. The lists of callout switches and runway thresholds are also repeated by hand across the settings, the rule-building copy and the rules-file key tables, so they can drift apart. I want this assembly testable on its own, reporting errors to the caller, with one shared list of these values.

Today BuildEngineRules sits in the monitor code. It copies every switch and threshold field by field from AppSettings into a fresh RaasRules, normalises the expected airport and runway, and converts the two feet values through ShortRunwayMeters and RequiredRunwayMeters. Then it runs LoadRaasRules over the file and logs any error to an EventLog. The only test covers the two metre helpers. How settings and the rules file combine, and what happens on a bad line, is not pinned down anywhere.

Taking an EventLog is what makes this hard to test, so I'll move the function into config. It will fill a caller's RaasRules, return false on failure, and hand the message back through an error string. StartMonitor then logs the error itself. The duplication is the other half of the problem. AppSettings, the copy, and the kThresholdKeys/kEnableKeys tables each spell out the same twelve switches and thresholds. One shared X-macro list expanded in each place stops them drifting. Settings keep their thresholds as floats, widened to double for the engine. short_runway_ft and required_runway_ft stay outside the list because they are in feet. The rules-file table still keeps short_runway_m and the two crossing heading deltas as extra entries, and a threshold.short_runway_ft key gets its own handling. With the copy folded in, the metre helpers can go.

Edge cases matter. short_runway_m must come from the settings' 4920 ft, which is 1499.616, and not from the rules' own 1500 m. required_runway_m must come from the widened float. A rules-file line that fails to parse stops the load. Lines applied before it keep their values, and the bad key keeps the settings value rather than getting some half-parsed number.

The test works in a scoped working directory and writes rules.ini twice. The first pass checks that a file value such as overrun_risk_m 70 beats the setting of 60. It also checks that a file-only key (crossing_min_heading_delta_deg 45) arrives, that a setting such as runway_end_m 150.5 survives, and that " eddf" and "9-l" normalise to "EDDF" and "9L". The second pass feeds "lots" on line 3 and expects false with "Invalid RAAS rules at line 3: invalid stod argument". runway_end_m should already be 99, and overrun_risk_m should still be 60.